When a remote service answers with a reply head in which one header field holds a byte no field may hold, the outgoing HTTP client rejects the whole reply. Such bytes include a bare CR, a bare LF inside a value, or a control byte such as 0x01 or DEL. A usable answer with a good body is lost because of one broken field. The client should drop only the offending field and keep the rest of the reply. A reply whose framing field is broken must still fail, since its body cannot be delimited. Long header values, such as big cookies or ids, should also be accepted.

Today read_head feeds the buffered bytes straight into the beast parser through parse_buffered. Any field with a bare CR or a control byte makes the parser report a malformed reply, so the call fails even though the status and body are fine. The head limit is also 64 KiB, which a long cookie or id can exceed. Loosening the parser itself is not an option. The sensible fix is to clean the buffer before parsing: once the whole head up to the first CR LF CR LF is buffered, rebuild it without the fields that hold a forbidden byte. A CR LF pair is allowed and tab is fine; any other byte below 0x20, and 0x7f, counts as forbidden. Until the head is complete the buffer is left alone, and a clean head is left untouched.

A field has to include its continuation lines, the lines starting with space or tab, so that a DEL in a continuation drops the whole field rather than leaving half of it behind. A bare CR in a value means the field runs up to the next real CR LF, which also swallows any "Set-Cookie" smuggled after it. Content-Length and Transfer-Encoding are always kept, so a broken framing field still fails the reply and the client never guesses a body length. I also raise kHeadLimit to 256 KiB.

The test should cover each of these cases. A bare CR or a bare LF drops only the bad field, keeps x-h, and lets no set-cookie through. A control byte drops x-h. A DEL in a continuation drops x-h. A 100 KiB value is kept. A broken Content-Length still fails.